Toolkit windows are invisible to screen readers. The controls are drawn by the toolkit itself, not as platform child windows, so a reader that asks the window what it contains gets nothing useful. Readers should find every visible control with its role, name, value and state. They should also hear when a view changes, when a progress value moves, or when a text or enabled state changes.

Today WindowBase handles painting, input, timers and tooltips, but it has no reply to WM_GETOBJECT, so readers see only a bare client area. I'll answer WM_GETOBJECT for OBJID_CLIENT with an AccessibleWindow held in a ComPtr member. I build it only the first time a reader asks, so the accessibility library never loads for an ordinary first paint. Because readers can keep a reference after the window is gone, the object must be disconnected both in the destructor and where WindowProc tears the window down. Otherwise a late call could reach a dead WindowBase.

For change events, Control gains a Changed hook that forwards to a new virtual, Host::ControlChanged. The base version does nothing, since there is no window to notify. WindowBase overrides it and maps Name, Value and State to the matching NotifyWinEvent event, keyed by the control's child id. It skips the event when there is no hwnd_ or when the control has no child id. Calling from the setters (SetText, SetEnabled, Option::SetSelected including the deselected sibling, Progress::SetValue) keeps one source for every event. A view change shows and hides controls without touching those setters, so on each arrangement I compare visibility against readableShown_ and raise show/hide events. I clear readableShown_ in OnControlsChanged because child ids shift when the controls change. Tests should go through AccessibleObjectFromWindow on the real skin, in every view and in both languages. They should check the tree's roles, names, values and states, and the events a view switch, a progress step and an error text raise.